The save dialog refuses the title "Untitled" in any case, but it lets "untitled " or "  Untitled  " through. The level keeps its title without the surrounding spaces, so it ends up saved as "Untitled" and comes back to the dialog on every save. Spaced variants should be refused too.

ValidateLevelTitle rejects a blank title. When refuseUntitled is set, it also rejects a title whose ASCII lowercase is exactly "untitled". The comparison runs on the raw string, so any leading or trailing space slips past it. The title field drops trailing spaces and the game reads the title without leading ones. A title typed as "Untitled " is therefore stored as "Untitled", which is the very title the refusal exists to keep out. The fix is to trim spaces before lowering and comparing. The blank check already looks only at spaces, so it can stay as it is. Trimming both ends matches how the level keeps its title. Trimming only the trailing end would miss " Untitled".

In this test I add "untitled " and "  Untitled  " to the refused titles, both with slot 1. They should get the same "Invalid level title." message and leave the file unwritten. The widget test probably needs matching cases too, with the spaces placed on either side of the title.